The whole-road tests and the printed-example tests each carry their own copies of the same small helpers: finding a form element by name, clicking into it, typing into whatever has focus, tabbing, and copying an example form into a temporary directory before opening it in the filler. The copies have already drifted. One test opens its example by hand, and every caller has to wrap plain names in QString::fromLatin1. I want one shared set of these helpers for all the example-form tests, with test bodies that read as plain steps, and no test file exporting private helpers that could clash with another's.

Right now the whole-road test file defines Element, TypeInto and Tab in an anonymous namespace at the top. Further down it defines OpenExample and ClickInto at file scope, next to DialogText, and the comb-box helpers TCombBox and CombBoxes are also at file scope. The printed-example test file has its own Element, and its Fill method repeats by hand what ClickInto and TypeInto already do. Both files include FillerTestWindow.h. The first whole-road test, TypedValuesComeBackAfterSaveAndRestart, never calls OpenExample. It copies Application.vld out of the build's examples directory itself, sets owner read and write permissions, and calls StartFillerWindow. That is exactly the body of OpenExample, except the copy is named "application.vld" in lower case.

The cause is simply that these helpers live inside each test file instead of in one shared place. I will move Element, ClickInto, TypeInto, Tab and OpenExample into a shared header, ExampleForms.h, and both test files will include it in place of FillerTestWindow.h. SecondStart still calls StartFillerWindow directly, so the new header probably has to bring that declaration in as well. I need to check that before dropping the old include. I thought about leaving the helpers where they are and only fixing the first test to call OpenExample. That would still leave the printed-example file with its own Element and its own click-and-type code, and the next test file would copy them again.

The shared Element should accept a plain C string, so that callers write Element(name) or Element(c.Element) instead of converting every time. The existing code converts explicitly with QString::fromLatin1 everywhere, which suggests implicit conversion from ASCII may be turned off in this build. So the helper probably needs a const char* parameter and should do the conversion itself. ClickInto should keep its ASSERT_NE with the name streamed in, so a missing element is reported by name. Fill in the printed-example fixture then becomes ClickInto followed by TypeInto, and it behaves the same as before: it clicks the element's centre and types into the focus widget.

The first whole-road test then calls OpenExample(dir, "Application.vld"). OpenExample builds its path as dir.filePath(example), so the test's own path must change to "Application.vld" to match. Otherwise SecondStart, which gets the document through VELORA_ROAD_DOCUMENT, would be pointed at a file that does not exist. OpenExample only uses EXPECT_TRUE for the copy and for HasDocument, because it returns a value. I will keep the test's own ASSERT_TRUE(window->HasDocument()) so a failed open stops the test before any clicks on a missing form.

The helpers that stay local, DialogText in the whole-road file and the comb-box scanning code, go into anonymous namespaces. RoadDocVariable moves inside the existing one at the top. As things stand DialogText and the comb-box code have external linkage. If both test files end up in one executable, or if the shared header ever declares something with the same name, the linker or the compiler will complain, or two definitions will silently collide. Giving them internal linkage keeps each file's leftovers private. I will also reword the comment on the second start so that it only says the second start is the test program run again in its own process.

No new behaviour is being tested. The existing tests are the check. The typed values must still come back after save and restart, the printed words must still land inside each element's designed inner rectangle, and the values-only print must still work with borders and fills turned off. If the renamed path or the shared OpenExample broke the hand-off between the two processes, SecondStart would report missing elements or empty text. So a full run of both files is what I need to see pass.